A quick click, where the button goes down and back up between two frames, is lost. The windows only see the held buttons as they are at frame time, so the press and release cancel out. Every button change should reach the controls in order, at the place it happened.

Today CMouseBase keeps the current x, y and button state. The window controller reads that once per frame through GetState, so it samples rather than records. A press and release that both land between two frames leave the held bits unchanged, and no control ever sees the click. One option is to OR together the pressed and released edge bits until they are read. That would still lose the order and the place of each change, so I would rather queue snapshots instead. Each snapshot holds x, y and the held buttons. CMouse::ButtonsChanged pushes the old state and then the new state at the current pointer place. The queue is a fixed ring of MAX_STEPS entries, and when it is full the oldest entry is dropped so the queue never grows. NextStep hands back the oldest entry and returns 0 once the queue is empty.

The router then has to drain the steps in order, routing each one as if it were its own frame. After that it routes the live state, unless that state matches the last step it just routed. One step may close the last window, so the per-step routing must stop when no windows are left. When no window exists at all, the queued steps should be dropped, so an old click does not land on the next window that opens. Tests should cover a press and release within one frame reaching a button as a click. They should also check that overflow keeps the newest 32 entries in order, and that the queue is emptied while no window is shown.